The window tests press keys in several different ways: QTest key presses, hand-built QKeyEvents sent straight to a widget, and focus set by hand before a press. Each test then gets slightly different modifiers, text and focus handling. Keyboard input in all the window tests should be sent through one common path, so the key tests behave alike and are easier to keep correct.

In this Find test the Ctrl case presses Control with QTest::keyPress on Text2, releases it with QTest::keyRelease carrying Qt::ControlModifier, and then clicks Shift with QTest::keyClick. The test checks that Command1's caption switches between msg(159) and msg(157) and that the search starts from the first row while Ctrl is held. Elsewhere the tests build QKeyEvent pairs by hand with guessed text, or call setFocus before keyClick. I am moving all of these onto the shared windowkeys helpers (Down, Up, Click, Type), so the key tests share one rule for modifiers, text and delivery.

Here the change only swaps calls and includes common/windowkeys.h. Up must still be handed the modifier explicitly, because the release arrives with Ctrl still reported as held. Down has to leave the key pressed with no release, since the test checks state between the two. The Shift click must keep changing nothing. The test should still pin the caption texts and the row lists returned by presses in each state, so that any difference in how the helper delivers events shows up as a failure rather than passing quietly.